The calculation engine now reports a failed run as a structured failure rather than a ready-made string. The batch runner still reads that failure as text when it reports why a design couldn't be processed. Batch errors need to show the failure in the same words the main window shows, so command-line and window users see one message.

In RunBatch, when a design fails, the batch code builds the error text. If form->lastRun() holds a record whose failed() is true, it appends the run's failure in parentheses. That step calls QString::fromStdString(run->failure), which treats failure as a std::string. Elsewhere the record's failure is becoming an optional CalcFailure: the window's showError takes a CalcFailure, DesignCheck converts it, and the tests compare has_value(). So the batch path no longer fits the record.

I want the batch message to match the window's label. The comment already says it should be "as the window shows it". So I'll use the same zelmarith::text::CalcFailureText that TForm1::showError uses, rather than formatting the failure here. Dereferencing *run->failure is safe only because failed() guards it, and that is probably a check on has_value(). This needs the text/messages.h include. A test should pin down that a failing batch run prints the same text as the error label.